A project file can declare any screen size and any number of long texts, and opening it renders pages for every item with no limit. A damaged or hostile file can therefore use up the machine's memory. Page memory across all items should be capped. When the cap stops an item, the user should get a clear message that names that item. The screen used for rendering should never exceed what a card supports, while the stored values stay untouched. Separately, the GUI and the command-line tools can read, change and write the same project file at the same time and lose each other's edits. Access needs coordinating, and outside changes to the file should be detectable.

Today `Project::rebuildAllPages` is a void loop that calls `buildPages` on each item in turn. Nothing bounds it. `screenWidth` and `screenHeight` pass `m_params` straight through, so the only limit on page size is whatever codes the file holds. `saveProject` builds an `XmlDocument` and writes it without coordinating with anyone. `loadProject` reports problems through `showLoadError` as a message box, and callers get nothing back they can inspect. A command-line verb that does load, edit and save can therefore interleave with the GUI doing the same thing, and the later write wins silently.

For memory, I want one budget for all items together, `kPageBudgetBytes` at 512 MB, rather than a per-item cap. A per-item cap still lets a file with many items multiply it. Relying on allocation failure is unreliable and leaves half-built state behind. During `rebuildAllPages` every item first calls `releasePages`, so each item is measured only against the items before it. I track what is left in `m_bulkBytesLeft` and reset it to -1 through a scope guard, even on early exit. Outside a bulk rebuild, `pageAllowance` computes the remaining budget from the other items' current `pageBytes`. The allowance counts 4 bytes per pixel and guards zero or negative sizes with max(…,1). It clamps the page count between zero and `INT_MAX`. `rebuildAllPages` now returns false when any item reports `pagesRefused`. `pageBudgetText` names the first refused item and states the limit in MB, so the UI can say exactly what happened.

For the screen, I clamp in `screenWidth`/`screenHeight` against `ScreenSizeRules::kMaxWidth`/`kMaxHeight`, the same limits the screen dialogs enforce. I do not rewrite the stored codes. Saving a file should not quietly change its contents, and the render limit belongs at the render boundary.

For the file, I take a `QLockFile` beside the project file through a small `ProjectFileLock` wrapper with a stale-lock time. A held lock lives in `m_fileLock` until `unlockProjectFile` or destruction. When no lock is held, `saveProject` takes its own lock just for the write and reports a save error if it cannot get one. A folder where no lock file can be created (a read-only install) is treated as lockable, because nobody else can write there either. The read, change and write sequence goes into an `editProjectFile` helper that keeps a lock the caller already held. `loadErrorText` lets that helper surface load failures as an error string rather than only as a dialog. For change detection I keep a `FileStamp` of size, mtime and SHA-256. Size or time differing is enough to report a change. When both match, I compare the hash, because a write within the timestamp's resolution still shows in the content. An absent file reports no change, and a file that appeared after an empty stamp reports a change.

This ripples outward. `ProgramItem` probably needs `releasePages`, `pageBytes`, `pagesRefused` and a `buildPages` that asks `pageAllowance`, which will need a look. `XmlDocument::save` must hand back the bytes it wrote so the stamp matches the disk. Command-line verbs should switch `setBuildsPages(false)` so that an edit does not render pages nobody views. Callers of `rebuildAllPages` should now show `pageBudgetText`.

Tests should lower the budget with `setPageBudgetBytes` and check several things: that rebuild returns false, that the refusal names the first over-budget item, and that earlier items keep their pages. An oversized stored screen should clamp for rendering while the codes are saved unchanged. A second lock on the same file should fail with an error while the first is held. Rewriting with identical size and time but different content should count as changed.